With --reconnect, a tool fails straight away when its port is not there yet at the start of a run. That happens when a start-up script runs before the USB adapter has enumerated, or when a TCP bridge still refuses connections. It should wait for the port, as it already does for one lost mid-run. The simulator's pseudo-terminal should also serve a second host after the first one closes. And sbus-monitor should accept a raw capture file recorded with --record and decode it to its end.

Today every open failure on a node comes back as a plain PortError, so a missing device cannot be told apart from a permission problem. The reconnect loop only starts after a read reports Closed. I want a PortAbsent subclass of PortError, thrown for a missing node (ENOENT, keeping the tcp: hint for host:port paths) and probably for a refused TCP bridge; the socket code still needs a look for that. An open_at_start helper can catch it under --reconnect and wait, returning null if a stop or the deadline ends the run. Deriving from PortError keeps existing handlers working. While I'm in the open path, EACCES/EPERM can carry a hint about the dialout group or a udev rule.

For the pseudo-terminal, the code that holds the host side open in the constructor becomes a virtual hold_for_next_host, a no-op on other ports. The device side can then re-hold after a host closes, so the next host opens a clean terminal. open_capture returns a byte-stream port for a regular file and null otherwise. sbus-monitor reads it without reconnecting and ends at "the end of the recording". Tests should pin down: PortAbsent on a missing path; an ordinary PortError on a permission failure; a start-up wait that ends at the deadline with a null port; and decoding a capture file.